In the debugger window's tape view, I can see a cell's value, but I cannot find out which command last changed that cell or which command reads it next. Tracking down where a wrong value came from means stepping back and forth by hand. I want a right-click menu on a tape cell that goes back to the last change of that cell, or forward to its first read after the current point. The command it finds should be marked in the code. If the history holds no earlier change, a notice should say so.

The tape view in DebuggerWindow is a table with no context menu. Right-clicking a cell does nothing, and the window has no way to tell the session that the user wants to search one cell's history. The session already runs legs through runLeg, and the debugger offers reverse and forward travel. What is missing is the UI entry point and a signal to carry the request.

I'll give m_tapeView a custom context menu with two actions, "Last change" and "First read after", named dbg_LastChange and dbg_FirstRead so a test can find them. A right click first makes the cell under the mouse the current index, then pops the menu up. Clicks on empty space are ignored. Both actions read the current row and emit cellSearchAsked(row, back). Working from the current index rather than a saved click position has a benefit: a test, or keyboard use, can set the current index and trigger the action directly. A public setCellSearches(back, forward) enables or disables each action. The window doesn't know the run state, so the session decides. Probably back is allowed whenever no leg is running, and forward only while paused and live. At construction both start disabled. The label texts come from the shared texts struct.

On the session side, the signal has to map to lastChange or firstReadAfter. A HistoryStart result from lastChange should produce a "no change" notice, and the found command should be marked in its own colour. A test should check that a right click selects the row and shows the menu, and that each action moves the run to the expected command count. It should also confirm that the search leaves the run live, marks the found command, and that the notice names the cell when nothing earlier exists.